The notes tests have become hard to read and maintain. Many lines run past the project's format width. The data table for what stands at the notes path spells out every column for every row. The shared test support exposes more than the tests need: a lock-holding class plus user-id and group-id lookups. Ann's session in the multi-user test learns its program folder from a private environment variable. One failure message prints stale text instead of the refusal being checked. I want these tests trimmed and made honest, with the same scenarios covered.

The data function for whatStandsAtThePath builds each row by streaming six values into QTest::newRow. Its file lambda covers only the plain-file rows. The other rows repeat the whole chain with empty strings and QString() placeholders. I want a single row lambda that takes the path kind, the link target, the content and the pad text, with atLoad and atSave defaulting to empty. Then file becomes a thin wrapper over it. Each special row fits in a line or two, and its meaning shows from which arguments it passes. In the same test, the refusal check prints qPrintable(told.last()), but told was captured after loading, not after the save. A failing check would print the wrong message. I keep the last message in a local and print that.

For the meanwhile cases, "was a folder" needs its own rmdir before the other branches run. The support's placeAtPath only calls QFile::remove, which cannot remove a directory. If placeAtPath falls back to QDir().rmdir when the remove fails, the "renamed over" branch can become placeAtPath(path, Nothing) followed by writeFile. That still swaps the old file for a new one, and the folder case needs no special line. The "same size" name misleads, because the edit also keeps the modification time. I call it "in place". For utimensat, I set the access time to UTIME_NOW for both cases. Only the modification time matters: it stays as loaded, or is set to now for "touched". Inside the whileOpen callback, a QVERIFY only returns from the lambda, so I write the later file plainly there. The question check now reads from told(). It requires the "question: Overwrite: " prefix and exactly one shown box, which also pins down the button the question offers.

The OtherCopySaving class is a lot of machinery for holding one flock. A function lockAsAnotherCopy that returns the descriptor is simpler, and the caller closes it. In aFailedSaveIsTold the lock is only taken when how isn't "limit". I set other to -1 in that case and always call ::close(other) once the save has been processed. Closing -1 only fails with EBADF, so that path is harmless. In aRebuildDuringASave, the single-shot timer closes the descriptor instead of calling release(). The destructor-based release goes away, so nothing else may rely on it. I still need to grep the project for other users of OtherCopySaving.

In otherUsersOfTheComputer, own() calls ::chown with userId() and shareGroup(). Those exist only for this test and pull in grp.h. Running chown as a command with "user:agelark-share" lets the support drop both functions, and root needs no special case. The users and the group must exist before that, so I call asUser for ann and bob up front. asUser absorbs the old testUser body and still aborts through qFatal when the user can't be made.

Ann's process now gets HOME, TMPDIR and the folder through setpriv running env, with the folder as the argument after --her-session. herSession takes the folder as a parameter. main must check for argc > 2 before reading argv[2], so the session never reads a missing argument.

The remaining edits are rewrapping long QVERIFY and QTest::newRow lines, splitting the busy message string, dropping the Timer23 check after the tick, and dropping the unused QPushButton include. I also split a few compound QVERIFYs so a failure points at the condition that failed. Every data row keeps its name and expectations, apart from the renamed "in place" tag. Success means the same scenarios pass as before, and any failure message shows the message actually under test.